The rule that decides when weighted Deming rounds stop looks only at the slope. A round can stop while the weighted means, and with them the intercept, are still moving. Stopping should depend on the whole line a round ends with, so converged fits are reproducible to far tighter tolerances.

Today each round ends with a `WeightedDemingLine`, a private struct of slope, meanX, meanY and lambda, while the settling rule is fed bare slopes. To let the rule judge the whole end of a round, it needs those same four values. I could keep the private struct and copy its fields into whatever the rule takes at every call, but two identical structs would drift apart. So I make `WeightedDemingLine` an alias for the settling rule's round-end type and include its header, and rounds hand their line over directly. The anonymous-namespace helpers (`Power`, `Finite`, `Fail`) probably clash with names that now come into scope, so I give them a `Wd` prefix.

The settling tests have to build full round ends, with the means either varying per round or given explicitly. They should pin the threshold on both sides: a move of 1.5e-11 at slope 18 settles and one of 1.8e-11 goes on. The random-set reference data gains a column and needs a look. Converged fits should match the line to 1e-9 and the standard errors to 1e-7.